The per-character attribute and line structures use names that read poorly and do not match the rest of the engine. ObjRef sounds like a pointer, yet it holds a number: a footnote number, bookmark index, insert-point tag or object entry number. Color does not say it is the text colour. TLine::Length is spelled differently from the shorter forms used elsewhere. Callers should be able to use the clearer names (ObjectNo, TextColorNo, BKColorNo, Len, JustifyWidth, RePaint) everywhere, including the test suite, with no change in behaviour.

The input tests reach straight into the engine's data. The edit-field test stamps Attrs[i].ObjRef = 7 on three characters and later expects the typed character to keep that value. The insert-point and footnote test compares Attrs[...].ObjRef against the tag returned by SetInsertPoint and against a footnote's Number. It also checks that ActAttr.ObjRef goes back to 0 after the insert. The reorder fixture clears a line with SetBufferAt using l->Length. The random-editing test bounds CPPos by CPLine->Length. None of this logic is wrong. The only problem is the vocabulary.

The reason to change it is that the field is overloaded. The copy code in CarryReference treats the same slot four ways. It is a footnote number when afsIsFootnote is set, a text-object entry number for RteObjectChar with afsIsObject, an index into BookmarkLabels for afsBookmark, and an InsertPointList number for insert points. In every case it is a small integer, never a reference, so ObjectNo describes it better. The same reasoning gives TextColorNo and BKColorNo for the colour indices that MapAttr remaps through ColorMap. Len and JustifyWidth belong to the line, and the view's repaint call becomes RePaint.

I am doing a plain rename, not keeping the old names as aliases. Reference members or accessor shims on TAttr would probably change its size or copy semantics, and attributes are copied by value all over the place. Keeping two spellings would also leave the inconsistency in place. A rename is mechanical, and the compiler finds every use I miss, so this file just has to follow the structs.

The rename touches more than this file. The RTF text I/O needs updating: MapAttr, every branch of CarryReference, and AppendText's use of line->Len. So do the paint tests, which use JustifyWidth, TextColorNo, Len and RePaint, and the copy tests, which carry footnotes, objects, bookmarks and fields. Anything else that reads these members, such as the layout, the file reader and writer, or the editing code, still needs a look. A stray old name there simply won't build.

The edge cases are about keeping meaning, not about new behaviour. In this file I need to keep the cast std::size_t(i) on the attribute index exactly as it is. ActAttr.ObjectNo must still be expected to be 0 after an insert point, so the insert-point reference does not leak into later typing. The footnote assertion must still compare against f->Number. In the random-editing loop the bound stays inclusive: CPPos may equal the line length, because the cursor can sit after the last character.

For tests, nothing new is needed. The point is that the existing assertions keep passing under the new names. The edit-field test should still show that typed text inside a protected edit field keeps its object number and gets afsAutomatic. The special-character test should still pin the tag and footnote numbers. The random-editing test should still run CheckStore at every step. If those pass unchanged in substance, the rename has kept the behaviour intact.